The library cannot send the Active Directory-specific request controls that AD administration and change-tracking tools rely on. There is no way to ask a search for the owner, group and DACL of nTSecurityDescriptor without the SACL, no way to include tombstones, and no way to use DirSync to pick up changes since a stored cookie. Callers must hand-encode the BER for these themselves. The library should build these controls with the value encodings AD expects, including a flags value with the top bit set, and it should decode the DirSync response so callers get the next cookie and the more-results indication.

This file builds typed request controls through controlOf and an OID from ControlOid. The only BER it produces today is in attributeSelection, which allocates a BerElement, runs ber_printf "{", then "o" once per attribute, then "}", flattens the result and copies it out. Every step has its own bad_alloc check, and the BerElement and the flattened berval each have their own unique_ptr deleter. The sync request encoder repeats that same boilerplate, and it also has to work around liblber refusing a null pointer for an empty octet string. Now I need two more encoders: the security descriptor flags sequence and the DirSync sequence. Copying that boilerplate twice more would be a mistake, so I'll put it into a small BerWriter with begin, integer, octets, end and bytes, and move the existing encoders onto it. The writer has to handle the empty-cookie null-pointer case itself, because DirSync sends an empty cookie on its first call.

SecurityDescriptorFlags is a sequence holding one integer. ShowDeleted carries no value. Both are critical, since an AD server that ignored them would hand back a partial descriptor or skip the tombstones. DirSync is a sequence of flags, maxBytes and the cookie as an OCTET STRING. The tricky part is flags: it is a std::uint32_t, and 0x80000000 (incremental values) has to go out as the 32-bit two's complement value AD reads. So I'll cast to ber_int_t, which should yield the four bytes 0x80 0x00 0x08 0x01 for 0x80000801 and not a five-byte positive integer. I'll put that reasoning in a comment beside the cast.

The header needs the three OIDs, the DirSyncRequest struct and the declarations. DirSyncResult::From decodes the response as MoreResults, an unused integer and the cookie.

The tests should check the exact bytes against hand-written BER: the default SecurityDescriptorFlags value of 7, ShowDeleted with no value, DirSync with every field empty, and DirSync with the top bit set plus a cookie. They should also cover decoding a response, the case where the control is absent, and truncated or malformed values, which should throw LdapNetworkLibraryException.